Today an interrupted or cancelled run can only be picked up again when the program is restarted. If the user presses 取得開始 while one is pending, they first go through the save dialog. Only then are they warned, in a yes/no box that names the old output file, that starting will make the old run impossible to resume. The status line after a cancel also says the rest can be resumed at the next start-up. What is wanted: 取得開始 should ask about the interrupted run before anything else. The user can go on with it, replace it with a new run, or cancel. The status text should point at 取得開始.

In btnActionClick, a pending run is handled late. The area and category checks run first, then the save dialog, and the chosen path and folder are remembered. Only after all that does a Question titled 確認 ask whether to throw the interrupted run away, quoting its outFile. So the user picks a file before being told the choice might not matter. There is also no way to resume from there at all; resuming only happens at start-up. FinishRun's cancel status promises exactly that: 続きは次回の起動時に再開できます。

I move the pending check to just after the "previous run still finishing" guard, before the area check. It offers the same three-way choice the start-up offer already uses, with 続きから再開 as the default. キャンセル leaves everything as it is. 新しく取得 asks once more, with a shorter 確認 text and No as the default, and then falls through into the normal checks and save dialog. Resuming continues with the stored selection and file. I could keep the yes/no after the save dialog and just reword it, but that keeps the wrong order and still gives no path to resume. Asking first also means a refused start, such as no area ticked, does not touch the pending record. The cancel status becomes 続きは「取得開始」から再開できます。

This reorders the prompt log in every test that starts over a resumable run. Each such test must queue AnswerChoice(1) before AnswerQuestion(true). Expected kinds change from "save question …" to "choice question save …". That applies to RunFailuresAreReportedInsteadOfTheEndQuestion here, and to the run, interrupted-run and message-language tests elsewhere.

TheProposedNameFollowsTheTickedAreasAndTheFolderIsRemembered needs more care. Its proposed() lambda assumes the save prompt is Log()[0], and it returns only the text. Partway through, the test does a real start into a folder under home. That run probably fails on its portal, and a failed run stays resumable. After that, later calls would see choice and question first. So the lambda checks Store(Database()).LoadRunRecord(). Only when a record exists does it queue the choice and the confirmation. It then returns the first prompt whose kind is "save", or a placeholder Prompt("none") so a missing dialog fails the comparison instead of crashing. Queuing answers unconditionally would leave stale answers to be consumed by a later prompt, so the condition matters. The lambda returns the whole Prompt, so callers read .text or .folder.

The folder assertions then go through proposed() rather than Log()[0]. The assertions that compared the name again after the remembered-folder run add nothing, since the name tracking is pinned earlier in the test. I keep only the folder checks there: the chosen folder is offered next, and the home folder comes back once that folder is deleted.

The tests should pin down the following. The choice comes first and cancelling it leaves the record untouched. Replacing the run asks the shorter question with No as the default. Refusals after the choice still leave the interrupted run resumable. The cancel status ends with the new wording.